The compare list's closing row links to our product page through an address fixed in the compare-list header. It should use the product page address the rest of the program uses, from the version information, so the link cannot drift from the advertised page.

Right now the header declares its own inline constexpr char array, ProductPageAddress, holding the product page URL. closingRow() wraps it in QLatin1String and splices it straight into an href attribute. That gives a second copy of the address, which can go stale whenever the canonical one changes. I want closingRow() to call the ProductPageAddress() function from core/app/versioninfo.h instead. So I delete the local constant, include that header in the implementation, and note in the closingRow() comment where the address comes from.

The value now comes from another module and is a QString rather than a literal I control here. So I run it through toHtmlEscaped() before it goes inside the quoted attribute, the same care the row() comment asks for with user text. I still need to check whether anything else referred to the old constant and would now break.

A test should pin down that closingRow() contains the escaped address inside the href. It should also check that the surrounding markup, ending in "made by Bidlark)</A>" and the closing TABLE tag, is unchanged.